Walking two trees side by side is slow on large or remote sources. Today the walk lists each folder on both sides only when it reaches that folder, one listing after another, so all the time is spent waiting on I/O. Backups, restores and the pass that applies folder attributes all suffer. The walk should be able to list folders ahead of where it is, on a few threads, while it keeps the same depth-first order. Cancellation must still stop it promptly, and callers that don't ask for this must behave exactly as before.

Right now CFolderMerge::WalkFolder calls m_from.List and, if m_to is set, m_to->List for the current folder. It then works out DescentsOf(from, to, m_enterToOnly) and recurses. Every listing is synchronous and sits on the walk's own thread, so the listing latency for each folder adds up serially. The order of the walk and the Stretch and Left callbacks are fine. The only cost is waiting.

I'll add a readers count to the constructor and default it to 0, so existing callers keep the synchronous path. When readers is above zero, Walk builds a CFolderPrefetch over the two listers, using readers threads, a read-ahead bound of kReadAhead and the cancel flag. It seeds the prefetch with the root. To decide which subfolders to fetch next, the prefetch needs the same rule the walk uses. So I hand it a lambda that runs DescentsOf on the two raw arrays with a copy of enterToOnly. That keeps one source of truth for which folders are entered, and the prefetch can't run ahead into folders the walk will never visit. Copying enterToOnly instead of capturing this keeps the lambda independent of the merge object.

WalkFolder then goes through a new ListFolder. Without a prefetch it lists directly, the way it does now. With one, it Takes the folder's two listings and turns them into record arrays through the listers' Accept. If Take returns false, which is probably cancellation, WalkFolder returns false. When there is no to lister, the to listing is simply not accepted. The prefetch is reset after the walk, so its threads don't outlive Walk. The header needs the new include, the member and the constants, kReaders = 4 and kReadAhead = 32. The progress worker's entry walk and folder-attribute walk should pass kReaders.

Tests should check that a walk with readers produces exactly the same sequence of Stretch and Left calls as one without, with enterToOnly both on and off and with a null to side. They should also check that setting cancel mid-walk makes Walk return false without hanging.